The sample-export tests only confirm that every shared FCPXML sample passes the document checks and is read without an alert, and that the version 1.5 export is refused. Nothing checks that a read actually builds the right model. An event, project, multicam or compound clip could be dropped, or a clip stored twice or placed wrongly, and the suite would still pass. I want the samples checked for whole, consistent reads against counts taken from their own text. I also want a few representative samples (compound clips, audio only, disabled clips) checked in detail: names, categories, timing, enabled state, roles and frame rates.

Today the sample tests walk every shared sample export, check that it passes the document checks and compare logged asset counts. They also check that the reader raises no alert, except for the one 1.5 export, which is refused. That proves the reader doesn't complain. It doesn't prove it produced the right store. A regression that silently drops a bin, files a sequence under the wrong composition category, or adds the same story element from two places would go unnoticed.

The cheapest strong check needs no hand-written expectations per file: count structure in the XML text and compare it with the store. I'll reuse the existing occurrences helper. Each "<event " should become an EventBin, with at least one when there are no events, since the whole document then acts as a bin. Each "<project " should become a TimelineSequence composition. Each "<multicam " should become a Multicam. Every remaining "<sequence " is a compound clip, because each project wraps exactly one sequence, so the CompoundClip count is sequences minus projects. For elements, I'll gather every element from every video and audio track of every composition plus every bin's clips. Collecting them into a set of raw pointers shows whether anything appears twice. Comparing the total listings with fetch<StoryElement>() shows the store holds nothing orphaned and nothing missing. I'm skipping the PCBang_FromGrace sample, which is probably the version 1.5 file the reader refuses, so no store exists to count. A small countOf helper filters compositions by category.

Counts alone miss placement and attribute errors, so I'll add detailed tests for three samples. CompoundClips covers nested refclips: the Title compound clip, one video track and no audio tracks, its Basic Title with source inpoint, text and font params and one marked range. Also the Clouds compound clip referencing the title, the timeline's first frame and duration, and matching V1/A1 refclip lists, plus the event name. AudioOnly covers a timeline with no video tracks and two audio tracks, three back-to-back Forest Day clips, the channel source's role taking precedence over the audioRole attribute, audio media timed at 60, and a Water Lake clip's role and spreadsheet sort order. DisabledClips pins the enabled flag, and also the ordering on V1, where clips come before titles and titles take their effect's name.

Times in the model are frames, so the expected values come from converting the rational seconds in the files at their frame rates. 25100/2500s at 25 fps is 251 frames, and 1550549/24000s at 24000/1001 is 1549. I'll write these conversions in comments next to each expectation so a reader can recheck them. An expectTrack template compares name, category, position, duration and enabled state per element, with ASSERTs on null tracks and on size so an index never runs past the end. A Placed struct holds one row of expectations.

The new includes cover the composition, track, bin and marked-range model headers, plus algorithm and set. samplePath builds on TALLYVANE_SAMPLES_DIR. I also rely on the test fixture's trackAt, composition lookup and readFile. I'm assuming trackAt is 1-based by track number, which matches how the timeline tests call it, and I need to confirm that. The header comment should say samples are now read whole and a few are checked in detail.

Edge cases: documents without events, where the minimum of one bin matters. Multicam sequences, which I assume are not written as "<sequence ", and that needs checking against the samples. Disabled clips, which must still be stored and counted rather than skipped.